The favourite-sites list can only be read from and written to its file on disk. That means the fuzz harness cannot run round-trip checks against it the way it does for the other XML stores. The list should load from raw bytes without showing any message, and it should produce the exact bytes it saves. Save failures should name the file and the reason, and a failure to write the page should name the file it could not create.

Right now TOkiniList::Load returns early when the file is missing. Otherwise it parses the file with TXmlDocument::Load and reads each /data/okini node. On any exception it shows XmlStoreLoadFailedText. Save builds the document and writes it with TXmlDocument::Save. Everything is tied to the path and to Messages, so a byte-level fuzz round trip has nothing to call. The save-folder list is getting the same split, so I follow it. I declare LoadFromBytes, which returns a TStoreLoadResult from model/XmlStore.h and shows nothing. The file path goes through LoadStoreFile. An empty document counts as Whole, a non-store document as NotAStore, and an exception part-way through as Partial, keeping the entries read before it. SaveToBytes builds what Save writes, and Save writes it with WriteFileAtomically. Save's error message then gains the path and a reason.

The header has to include XmlStore.h. The WritePage comment also has to change, since the page error is now said to raise an Exception naming the file. The fuzz harness needs Keys for TOkiniList and a fourth case selected by the first byte. It should check that whatever loads comes back unchanged after SaveToBytes and a second load. Malformed input should never crash it.